Backups now go under a per-user krv620 folder inside the state directory. On a first run, the backup code creates that folder and the one above it as well as the backups folder itself. Each folder it creates should be readable only by its owner, whatever the umask, so that radio images stay private.

The backup test currently puts its folder at dir/state/backups and only checks that this one folder has owner_all permissions. The backups are moving to $XDG_STATE_HOME/krv620/backups. On a first run, neither state nor krv620 exists yet. So creating the backups folder also creates two parents, and those would probably get whatever the umask allows unless the creation code sets their mode explicitly. With umask(0), as in this test, a parent created with default permissions would be open to everyone. Checking the leaf alone would not catch that.

I point the test at dir/state/krv620/backups. I check owner_all on the folder, its parent and its grandparent, with a SCOPED_TRACE so a failure names the path. The backup folder creation code probably needs a look to make sure it makes each missing parent one at a time with owner-only rights, not just one create_directories call followed by a chmod on the leaf. The rest of the test, the four backup files and their modes, stays as it is.